Period estimates from pendulum tracks are fragile in two ways. Despiking uses a fixed 3 m/s threshold, so a track in millimetres, centimetres or degrees is despiked differently from the same track in metres, and its period changes with the unit. Despiking also smears a glitch into the samples beside it. On top of that, a single wrong reading near the centre can fake a downward passage or break a real one. The period should not depend on the unit, and isolated glitches anywhere should leave it essentially unchanged.

Today DespikeSamples computes forward difference quotients and, wherever one exceeds an absolute 3 m/s, replaces y[i] with the mean of its four neighbours. It works in ascending order and uses values already replaced in the same pass. That has three effects. The sample before a spike is rewritten too. Part of the spike leaks into its neighbours through the mean. And the 3 m/s threshold only makes sense for data in metres, so scaling a track moves the period. I'll judge each sample i from 2 to count−3 by how far it stands from the median of its five-sample window, divided by the sample interval around it. I'll compare that against a threshold relative to the record: ten times its median speed, with a floor of a hundredth of its span per sample interval. Everything in a pass is judged on the values from before that pass, and a spike is replaced by the window median. The median ignores one wild sample, or two close together, so neighbours stay untouched. It also makes the order of work within a pass irrelevant. The relative threshold makes the whole step independent of the unit. The floor covers records that mostly stand still, where the median speed is near zero.

DownwardCrossings needs a matching rule: a lone sample on its side of the band, between two samples that are not, counts as inside the band, so it neither makes nor breaks a passage. The existing passage test cases have lone outside samples that would now be read as glitches, so they need widening to two samples. Tests should pin down that only the wild samples change, that the period is the same when a track is scaled by a unit factor, and that random glitches move it by less than half a percent.